On Windows, image files whose paths contain non-ASCII characters, such as Chinese names, cannot be read or written. Paths reach us as UTF-8, but the open and file-size checks do not treat them that way. Such files should load and save exactly like ASCII-named ones.

Today readWholeFile hands the UTF-8 std::string straight to std::filesystem::is_regular_file and file_size, then to std::fopen. On Windows, both the narrow C runtime and a std::filesystem::path built from a narrow string read the bytes in the active code page, not UTF-8. So a non-ASCII name fails the regular-file test or opens the wrong name, and the read reports failure. passOverFile has the same check-then-fopen pattern, and writeImage calls fopen for output. I want one shared pair of helpers: openFile and regularFileSize. On Windows they convert the path to UTF-16 and use _wfopen and _wstat64. Other platforms can keep the narrow calls, though that build still needs a look. Putting this in one place is better than adding #ifdefs to each caller.

The behaviour must not shift. Directories and devices must still be refused before opening, so regularFileSize checks the file-type bits against _S_IFREG. Sizes above 0xFFFFFFFF must still be rejected, and the helper reports a uint64_t to allow that comparison. The std::error_code plumbing and the filesystem includes leave this file. A test should read and write an image under a UTF-8 non-ASCII name. It should also confirm that a directory path returns false and that the reported length matches the file size.